The panel texts are only checked with small sizes, and the tool is gaining a UHD (3840 x 2160) raster. A UHD picture's file size and its dimensions should read correctly on the panel, with no wrap or clipping, and tests should hold that.

The panel-rule test checks `KvFileSizeText` only near the 1 KB step and on a value just past 2^32. In that last case the text is taken from the low 32 bits only, so (1ull << 32) + 2048 reads "2KB". The division truncates, as 1023 giving "0KB" and 1536 giving "1KB" show. With UHD now settable through `--standard` elsewhere, a full 32-bit UHD TGA is 3840 × 2160 × 4 bytes plus the 62 added in the test. That is about 33 MB, far past the 1 KB step the test covers today.

The risk is that a four-digit width or a five-digit KB count trips a fixed-width buffer or format. The size still fits in 32 bits, so the low-half rule does not touch it. I pin one realistic UHD file size to "32400KB", since the extra 62 bytes fall away under truncation. I also pin the dimension text for 3840 by 2160 at depth 32 to exactly "3840 X 2160 (32)". `KvPicSizeText` still needs a look to confirm it uses no width limit that HD sizes never reached.